The line tools (selecting a module, reading its inputs) feel slow: each exchange always sits through its full answer wait, even when the addressed module has already answered completely. Tools should finish as soon as the whole answer from the module they asked has arrived. Commands must keep waiting out their ticks, and so must a tool when no proper answer comes. Bytes that arrive during a select (stray bytes, collisions, extra bytes after the answer) should be logged as received, carry the select's address and line, and appear on the Received Bytes line whether or not they make sense.

Today every exchange runs for its full tick budget. The existing test that answers a select checks that the answer is seen at the first tick, yet `rig.ticks.ticksPerRun` still records 10 ticks for the run. That is right for commands, but it holds the line tools up for no reason. I want an exchange to be able to say it ends on its answer. The tools would mark their exchanges that way, and commands would keep their plain `Exchange::select` and `Exchange::readInputs` behaviour. Tying this to the caller rather than to the kind of exchange keeps command timing exactly as it is.

What counts as "the answer" needs care. For a select, it is the acknowledge from the address that was asked. With `DeviceAddr` at 100, an `EE 64` ends the tool's select early, but `EE 65` from another module must not. For a read, the whole four-byte reply has to be in and it has to start with the module's header. A reply beginning `00 00` must not end the exchange, and neither must silence. In each of those cases the tool falls back to waiting `Exchange::kAnswerTicks`. The outcome's `answered` flag should stay independent of all this: it is true exactly when the reply starts with the asked module's header, whether or not the exchange ended early.

I'll write this as one data-driven test. Each row gives an exchange, a reply and whether it waits its ticks. The test asserts a single outcome, its `answered` flag, a single run in `ticksPerRun`, and whether that run's length equals `kAnswerTicks`. Passing `Exchange` through `QTest::addColumn` means it needs `Q_DECLARE_METATYPE`. Comparing against the constant, rather than a literal 10, keeps the test valid if the wait changes.

The second part is about what happens to received bytes. The peer on the fake port watches for the select byte for address 101 and then feeds chunks on later event-loop turns, so they arrive mid-exchange. Three cases matter. A stray zero byte followed by `EE 65` should be logged as one received row of all three bytes, judged "no frame", with address 101. A collision `CC 40 FF` is likewise one "no frame" row. An answer followed by an extra byte gives two rows: the acknowledge from 101, and then `12` as "no frame: after the answer", both at address 101. On the Received Bytes line the garbled cases show every byte, while the answer-plus-extra case shows only `EE 65`. The test also checks that the log's Line column for the first row reads "port 1, 9600", so rows carry the line they happened on.

One existing assertion has to go: the check that `rig.vars.TickCount` equals 10 after the select. That variable probably no longer reflects the run length the way the test assumed, or it isn't where the run is judged any more; I need to look at what the sequencer still writes there. Either way, `ticksPerRun` already pins the run length. I'm adding `Qt::StringLiterals` so the expected strings can use `_s`.

Beyond the tests, the tools need to opt into early ending, and the monitor and log must treat mid-exchange bytes as belonging to that exchange. The benchmark's watch output will also report answers per second, so the speed-up is visible there.